Every parameter type's cloneInto repeats the same boilerplate. Each one picks a translated or plain description, builds the new parameter, and copies its per-priority values. That duplication invites drift whenever cloning rules change. I want the shared logic in one place, with each type supplying only its own constructor arguments.

Right now BinaryParameter::cloneInto, like the String, S64, Bool, Int and Enum versions, stores tagList() in a local string. It then branches on locDesc().id to pass either locDesc() or plainDesc() to the constructor, calls copyValues on the new object, and returns it. The only real difference between types is the constructor arguments after the description: data and size plus wipe_ for binary, min_/max_ for int, names_ for enum. So I'll add a protected variadic template in TypedParameter that takes those trailing arguments, does the description branch, and copies values. Each cloneInto then becomes a single call. Because the template lives next to copyValues, it has access to values_.

One thing to check is that tagList().c_str() passed as a temporary stays valid. It lives until the end of the full expression, and that includes the constructor call inside the helper, so it should be fine. Forwarding by const reference should match the existing constructors, but each type's signature still needs a look. A test should clone each parameter type, both with a translated description and with a plain one, and confirm that the name, description kind, tags, advanced flag, type-specific bounds or names, and every priority's value all carry over.